The list generator builds each row's artist and title only from the track titles, which are often wrong or badly formatted, though the MP3 files carry correct tags. A first generation should be able to take artist and title from the tags, both in the window and on the command line.

Today the list window's generate button always derives rows from the track titles split by the delimiter. The options grid has an empty mais_opcoes layout left for further options. That makes it the natural place for a checkbox, built through controle<QCheckBox> like the other controls and labelled in aplicar_textos with the etiquetas_usar entry. When the box is checked and the list is still empty, generation reads each file's tags. Where a file has both artist and title, those are used. Otherwise the row falls back to the title-derived one.

Later generations rework existing rows, so the option only matters the first time. The checkbox should be disabled then. Unreadable files must not raise one dialog each. Instead I count them and warn once, after the waiting window closes. That is why I split the generation into gerar_sob_aguarde. If the user stops the read, the list stays as it was. The command line gets the same behaviour. A test should pin the rows with and without tags, a single warning showing the count, and the checkbox becoming disabled.